When I select verses in the chapter view and use "copy with reference", the verse numbers in the reference sometimes come out wrong. They are worked out from the plain text of the selection, and that can be misread. The reference should name exactly the verses whose rows the selection starts and ends in, so that pasted quotations carry the correct citation.

Right now copyWithReference takes the document's plain text and passes the selection start and end to VerseText::selectedSpan, which guesses the verse range from that text. The chapter is laid out as a table, though, and each row's first cell holds that verse's own number. Flattening it to plain text loses the row structure, so the guess can land on a neighbouring verse. I'd rather ask the document directly. For each end of the selection I put a QTextCursor at that position, get currentTable(), get the cell there, and read the text of column 0 in the same row through VerseText::number. If either end isn't in a table cell I get 0.

I keep selectedSpan as the fallback and only replace its span when both ends give a number and last >= first. That way a selection that starts or ends outside the table still behaves as it does today. span therefore can't be const anymore. The existing isValid check and status message stay as they are. A test should select from inside one verse's text cell into a later row and expect a span running from the first row's number to the last row's number. It should also check that a selection starting outside the table still uses the text-based result.